Several record types each carry a private copy of the same helper: decode a record's parameter block, pass it to a reader, and report failure only if an exception is raised. The copies have drifted in name and wording. There should be one shared, consistently named helper so that every record decodes its block the same way.

Today the event-action data file has ReadSettingsBlock and the device-driver extras file has LoadRecordBlock. Both are the same template. Each builds a TCommParams, calls Deserialize on the bytes, hands the set to the callback and returns true. On any std::exception it returns false. Bytes that are not a block give an empty set, so readers fall back to their defaults. The camera library probably needs the same helper for the new records it saves. A third copy is the wrong move, so I'll put a single ReadRecordBlock in this shared header, next to ListCountFits, and include <exception> there.

The body stays exactly as it is, so behaviour does not change. The exception type caught is still std::exception, and true still means the reader finished. Both old copies go away, and every Deserialize and Load call site is renamed. Some lambdas need rewrapping. The event-action defaults still come from calling SetDefaults before the read. A test should check three cases: a good block round-trips, non-block bytes leave the defaults in place and return true, and a reader that throws returns false.